The shared camera state is still a set of loose globals. There are separate atomics for the gain in use, the stored temperature scale, the pending module command, the DDE level and the image mode, plus a bare centre-temperature word. Any file can reach any of them by bare name, and it is hard to tell which belong to acquisition and which to the live view. I want that state grouped by owner, so that readers such as the temperature-calibration page name the group they read from. Behaviour must not change.

The calibration page reads three pieces of shared state directly. followGainInUse and updateCalTempSubMenu load temperature_scale to decide whether to label the point buttons for high or low gain. recordPoint and newRecal map currentGain to 0 or 1. recordPoint also converts centerTempValue to Celsius with caltables::celsiusOfWord. These are free-standing globals, and the only way to learn who writes them is to search the whole project.

I am moving them into two owning objects. acqState holds what the acquisition loop owns: temperature_scale, currentGain, pendingModuleCommand, currentDDELevel and image_mode. viewState holds the centre reading, centerTempValue. I could keep the old names as references to the new members, which would leave this file untouched. But the point is for each call site to say which owner it reads from, so I am rewriting the uses instead. In this file that is only a qualifier on each access. The atomic load() calls stay as they are. centerTempValue is still read as a plain value. The gain mapping keeps its exact form, where only 1 counts as high, so any other currentGain value still falls to low gain.

The definitions move elsewhere, and every other user has to follow. That includes the camera thread, acq::carryOutRequests, pausePostingRequests and the tests that seed or check these values. The existing tests already pin the behaviour down: labels after temperature_scale.store(0), recording at 37.46 into the right gain's keys, and pendingModuleCommand returning to kNoCommand after a reset. They only need the new qualified names and should pass unchanged otherwise.